Our input readers repeat the same read-then-report boilerplate for every keyword line. The existing single-value helper handles only one item, so lines with several values, such as the Debye line of the heat-capacity block, hand-roll the read, the error report and the hint. I want one shared way to read any number of values from a keyword line and report a failure, used everywhere, so that error reporting stays consistent and new keywords are cheap to add.

Right now `read_one` copies the target into a temporary, calls `read_items` on `from_col(line, col)`, and on a nonzero status calls `io_error` with the hint and returns false. It writes the target only on success. Blocks that need two or more items skip it. The Debye branch of `read_heat` builds `theta` and `alpha`, checks the status itself and copies both into `heat_lattice`. Other readers in other files do the same by hand with `kHint` or `b.hint`. I'm replacing `read_one` with a variadic `read_values(line, col, hint, v...)`. The hint comes before the values so the parameter pack can go last. The helper forwards the pack to `read_items` and keeps the same `io_error` reporting. Every call site becomes a single call: `tip`, `zj`, `mass`, `integrate`, and `debye` directly on `heat_lattice[0]` and `heat_lattice[1]`. The `values` wrapper, `gdir`, the fit value lines (column 1) and `subspace` elsewhere move over too.

One edge case needs a decision. The new helper reads straight into the caller's variables, so a failed read no longer promises that the old value survives. Whether it does now depends on how `FreeFormat`'s `real`, `integer` and `word` treat their output on failure, and that still needs a look. For Debye, a good theta followed by a bad alpha probably leaves theta updated, which the old code avoided. `integrate` and `subspace` still go through locals and copy them over only after a good read, so they are unaffected. Tests should cover one-value and two-value success, a short line giving the -1 status with the hint reported, and the target contents after a failure.